In the flare/pass prediction window, the "Sky Charts" and "Show Google Earth" actions are not connected, so after a prediction the user cannot open the pass chart or view the result in Google Earth. Both should work from this window.

The header says "Sky Charts" stays disabled until the owner sets OpenPassChart, and the TfrPredictionWnd constructor never sets it. The window also has no hook for Google Earth yet. So right now the chart button does nothing useful. I'll set OpenPassChart in the constructor, after LoadIridiumSet. It will call ShowPassChart with Passes, UtcMode and this as the parent, so the chart opens with the current passes and time mode. That means including the pass chart window header. ShowGoogleEarth will forward to bn_googleClick. A lambda capturing this is enough, since the callbacks belong to the window and should not outlive it.

bn_googleClick still needs writing. Per its comment, it does nothing while Busy, writes the KML of the last flare or ground-track result, and opens it with the desktop. The pass chart may want a smaller font; ViewFontOfSize covers that. Tests should check that Sky Charts is enabled once passes exist, reports when there are none, and does nothing while Busy.